A locked branch in a document file can name a key derivation that asks for huge memory or many passes, up to gigabytes and minutes for each attempt. Today `export` derives it with the given password without any check. Such branches should be refused by default with an error that names the cost. `--allow-costly-key` should open them anyway, the same way `find` handles it.

Today RunExport parses only the FILE positional and the --format, -o and --password-file values. It builds its opener with LockedBranchOpener(password) alone, so any derivation the file asks for is run. The shared helpers now take a TCostlyKey: LockedBranchOpener and VerifyPassword both require one. The header documents that without the option a derivation costing more than four times the memory or passes of new keys is ECliError(exitBranchUnavailable) and nothing is derived. So export has to supply it. I add kAllowCostlyKeyOption to the parse spec's flags and pass CostlyKeyOf(args) to the opener. This mirrors what RunFind does, so each reading command doesn't grow its own way of deciding.

The other reading commands still need a look to confirm they also pass the option. Tests should check three things:
- a costly branch makes export fail with exitBranchUnavailable and a message naming the cost;
- the same export succeeds with --allow-costly-key and the right password;
- ordinary locked branches behave as before, showing "(locked)" without a password.